A request carrying a single header field whose name or value exceeds what Beast's field container can hold (about 64 KiB, well under the 1 MiB header limit) makes the parser throw instead of failing cleanly. Such a request should get a 431 oversized-header refusal, and no stray exception should take more than its own connection down.

Today RequestParser is a plain alias for Beast's request_parser over string_body. The overall header cap, limits::kHeaderBytes, is 1 << 20. Beast's field container, though, cannot store a single name or value much past 64 KiB, and it throws when asked to. So a request well within the header limit can raise an exception out of the parse rather than an error code. I'm replacing the alias with a small subclass that overrides on_field_impl. If either name_string or value is longer than a new limits::kFieldBytes of 65533, it sets ec to http::error::header_limit. Otherwise it inserts into get() as the base does. Returning header_limit means the existing header-limit path answers with the 431 it already gives oversized headers. I still need to check that read_request maps header_limit to 431, which it probably does. I'm checking both the name and the value, since either one can overflow.

Beast can also throw elsewhere, for instance on a reply header it cannot hold. So I'm also wrapping the request loop in serve_connection in a try/catch. It logs the error and closes only that connection. Tests should pin down three things: a field of exactly 65533 bytes is accepted; one byte more gets a 431; and the server keeps serving other connections afterwards.